If a process forks while another thread holds one of the layer's internal locks, the child gets that lock already held by a thread that does not exist in the child. A forked child, such as a test's unprivileged helper, then deadlocks the first time it maps or unmaps a view or touches the handle table. The child should be able to use the layer at once after fork.

Right now the view registry is guarded by a mutex named g_viewMutex. It lives in an anonymous namespace, so only this file can reach it. MapViewOfFile and UnmapViewOfFile lock it around Views(). Fork only copies the calling thread. If another thread holds it inside one of those calls, the child inherits a locked mutex that nothing will ever release. The same holds for the handle table's mutex, the held-segments mutex and the account mutex. The fix is a pthread_atfork handler in named.cpp that takes all of these locks before fork and releases them in both parent and child. For that the view mutex has to be reachable from outside this file. I am turning it into a qvk::ViewMutex() accessor, declared in the shared header, and adding HandleTableMutex() the same way.

I allocate the view mutex with new and never free it, as Views() already does. The lock must stay valid until the very end of the process, including during exit-time destructors. Lock order matters because releasing a view can end a segment. So the view lock comes first and the leaf locks follow. A test should fork while other threads are busy mapping and unmapping in a loop, then map and unmap in the child without hanging.